When a client sends "C" to abort a running motion and then, in the same read, "C;" to ask for the position, the controller reads the two together as the word "CC". The motion is then not aborted. "CC;" arriving during a motion should act as an abort followed by a position request, the same as "XC;" already does.

Today COM_iLeadingAborts stops taking abort letters as soon as the word starting at the letter is a command-table word longer than one letter. So "CC;" stays whole, as an unknown command or the word "CC", and the abort is lost. I want the letter to count as the abort while a command runs, whenever another abort letter or the start of a command follows it at once. Words like "CAM_EXP,1;" and "XP,1;" must stay commands. Knowing whether a command runs needs a running-command marker. Callers then choose: the late-abort path passes false and the keep-behind path passes true. motionWaitFollows should also defer only when a motion actually started.

In this wait test suite I pin the end-to-end case. During the motion the client sends "CC;" with the abort flag true. I expect an acknowledgement, a reply matching the at-target pattern, and no error, mirroring "x_then_position".